A terminal can report any size, including one no screen could hold, and the presentation allocates its cell buffers for whatever it is given. An absurd reported size should not make it keep huge buffers. It should draw into the top-left part of such a terminal, with memory staying at a few megabytes.

Today TerminalPresentation::Resize passes the reported columns and rows straight to painter_.Resize. It then sizes both picture_ and cells_ from the painter's size, at columns times rows (picture_ leaves out the strip row). Nothing bounds those numbers, so a terminal that claims a vast size makes us assign a vector of TerminalCell that large. The pictures themselves are only 800 x 600 pixels, so cells beyond a modest size never show anything useful. I clamp the size at the single point where it enters, before the painter sees it, to at most 1000 columns and 500 rows. Because the buffers already take their sizes from painter_.Columns() and painter_.Rows(), they follow the clamp without further edits.

I don't know what becomes of the cells beyond the limit; that still needs a look. The header comment on Resize should say that at most 1000 x 500 cells are drawn. A test could resize to something far larger and check that the painter reports the clamped size. It could also check that a normal size passes through unchanged.